The installed-window run test checks too much. Today its first pass also asserts that the window opens silently, pre-fills the frame directory with the home folder, and suggests an exact movie path in the user's videos folder. The window's own tests already cover which folders it picks, so this copy only makes the run test brittle. The run test should rely on the window's default output path and concentrate on drops, runs, progress, the replace prompt, stop signals and Cancel. Its leading comment should say so.

The test opens the window four times in a loop over 0, SIGHUP, SIGTERM and a Cancel press. On the first pass, sig 0, it asserts that no message box was shown, that TxtDir holds home.path(), and that TxtOut equals home.file("Videos/Reelcast/Demo000.avi"). Only after those checks does it write the frames with WriteFrames and keep them in a mutable vector. The same folder rules are probably checked where the window's defaults are tested. Having them here too means a change in naming or location breaks a test that is about running and stopping.

I will keep only what the loop needs. The first pass still reads TxtOut into out, because later passes build their output names by adding the signal name or "cancel" to it. A short comment will say that this default sits in the user's videos folder, without asserting the exact path. The frames have no reason to be written inside the loop, so I will call WriteFrames once before it and make pictures a const vector. WriteFrames writes into frames, not into the home or config folders, so creating the frames before the first window opens should not change what that window shows. I still need to check that nothing in the window reads the frames directory at startup.

The header comment will describe the new scope. The test runs installed, with the user's folders, and the window's own tests say which folders those are. It then covers the drop, the run's progress and the offered movie, the prompt before replacing, stop signals and Cancel. Its last point stays: the program's own folder is left as it was. The remaining assertions pin down the dropped directory and the run behaviour, and the silence and exact-path checks are left to the window's own tests.